When someone creates an account on the server, the payment back end never hears of it, so it never writes a customer record for that account. The server should be able to tell a configured payment back end address, with the bearer key that back end expects, about every new account. Without that setting, nobody should be told.

Today ServerSettings knows the mail links, the service credential that lets a payment back end write, and the session lifetime. It has nothing that names an outbound address for account events. Because of that, createUser in the auth handler makes the account and stops there. I want an optional "accountsTrigger" object in the settings file, holding a "url" and a "key". It goes into two plain fields on the struct, accountsTriggerUrl and accountsTriggerKey. ServerContext can then hand both to a trigger object, and createUser calls it with the uid and email. An empty URL means nobody is told. I also document the setting in the header's sample and explain what happens when it is missing.

The reader should reject a URL that is set but invalid or not http(s). I keep the key as bytes because it goes straight into an Authorization header. Tests need TestServer to restart with a trigger configured. They should pin down three things: a created account reaches the trigger with the key, nothing is sent when no trigger is configured, and a bad URL is refused.